At the initial size, the window still cuts off part of its panes. A list can lose its last pixel column or row, or pick up a scroll bar, even though its whole content should fit. The first window should show the table, the fixtures and the panel whole, with no scroll bars and no cut cells.

FitInitialSize starts from the window's size hint, which is built from the lists' whole contents. It then adds room for the splitter handles, because a splitter's hint leaves them out. Each splitter adds handleWidth times (count − 1) to the width if it is horizontal, or to the height otherwise. That is exactly the handles and nothing more. When the splitter divides the remaining space into shares for its panes, rounding can leave a pane a pixel short of its hint. A list that is one pixel short is cut, or it shows a scroll bar.

I'll budget an extra pixel per handle plus one more, so the handle term becomes (handleWidth + 1) × (count − 1) + 1. That covers the rounding of each share. I'm padding here rather than touching each pane's hint, because the shares are the splitter's doing. I'll note the reason in the comment.

A test should open the window with club names longer than the columns and check that the rank table, the player's club and the matches list show whole with no scroll bars. It should also check that calling FitInitialSize again returns the same size, that the window stays within the screen, and that computing the size stays cheap.